The File menu's "Сохр. протокол" (settings protocol) and "Сохр. карту памяти" (MODBUS memory map) commands are always disabled, because the settings reports are not built yet. Users need both commands to work on the open configuration, so they can save its settings protocol and memory map.

Today BuildMenus creates SaveRepM and SaveCartM and then disables them, with a comment saying they wait for the report routine. Nothing is connected to them. The report code sits apart from the main window, probably in ModbusMap. So the port interface, TMainWindowPort, needs a few narrow hooks for what the reports read. One fills the device-information window's configuration column from the open configuration and returns nine strings. Rows 1 to 8 are modification, order code, serial number, firmware version, object, substation, connection and MODBUS address, with "---" where nothing shows. Index 0 stays unused so the rows keep their numbers. A second hook resets every value to "---". A third tells whether the configuration is still being read from the device.

I give ClearInfo and ConfigurationBeingBuilt trivial defaults in the port, as no-op and false, so other implementers keep compiling. TMain overrides all three. It also gains SaveRepMClick and SaveCartMClick, wired to the actions, and the setEnabled(false) calls go away. A test should check the order of the returned array and the "---" placeholders. It should also cover the case where the configuration is still being read, which the report should probably refuse or wait for.